When other users can write the program folder, the session state is already not saved there, and the user is told so. Favourite thumbnails still create the image folder there and write into it. They should stay out of that folder too, with a single quiet log line.

Today `openImageFolder` calls `folder.open(path, Missing::Make)` directly. If that fails, it logs once, guarded by `failureTold`. Nothing asks whether the program folder is one that other users can write. So thumbnails get written into a folder the rest of the program now refuses. The state-file side is gaining `setOwnFolder` (set at startup) and `inUnsafeOwnFolder`, and `ImagePicker::save` is being changed to refuse in that case. This path should follow the same rule.

I'll check `inUnsafeOwnFolder(path)` before opening and return `Result::Failed` at once. That way no folder is made at all. I reuse `failureTold` so only one info line appears, and it states why. It is info rather than warning because the user has already been warned about the session as a whole. Before the check is trusted, I still need to confirm that the own folder is set before any thumbnail writer runs.

A test should set an own folder that other users can write. It should then check three things: the image folder is not created, no thumbnail is written, and the message appears once across several saves.